The chances text report for a map treats every land and water table as having the same fixed number of slots with the same fixed per-slot odds. Some game images use a different slot count and different odds. For those images the reported species percentages are wrong. The report should use the slot layout detected for the image, so the figures match what the game really does.

Today TableChances hands the block straight to SpeciesChances(block). That routine builds a land-or-water table whose slot count and per-slot chances come from the fixed SlotCount and SlotChances constants. So the percentages per species can only be right for images that match that one layout. The image's layout probably now carries the detected slot shape as Layout().Slots. The table builder, the image table reader and the JSON dump are being moved to a WildSlots shape, and SpeciesChances will require one. This report has to pass the shape through as well, or it will no longer build.

I will give TableChances a const WildSlots& parameter. ChancesText reads image.Layout().Slots and passes it for both Land and Water. I considered having TableChances fetch the shape itself, but it only gets the title, the block and the names, not the image. Passing the shape in keeps it a plain formatter. The rate line, from ChancePercent(block.Rate(), 256), stays as it is, and so do the rod chances. A test should check an image with a non-default slot count. Each species' summed chance should match that image's per-slot odds, and absent tables should still print "none".